UTF-8 validation and decoding is written out separately in several places: the JSON scanner, the JSON error locator, the UUID parser and the event classifier. The copies already differ in how they report a sequence cut off by the end of the text. These should share one definition in the core contracts library, so they accept exactly the same bytes and a fix only needs making once.

In this scanner, string bytes at or above 0x80 are checked with a `utf8_sequence(text, i)` that lives in the JSON error-location file. It returns the sequence length, 0 when the bytes are malformed, and npos when the text ends inside the sequence. The UUID parser has its own `utf8_length`, which folds truncation into 0. The classifier decodes with `next_code_point` and does not validate. I am moving these into a shared `quencore_contracts/utf8.hpp`, and a hex helper into `quencore_contracts/hex.hpp`. I am keeping the three-way result, with truncation now named `UTF8_TRUNCATED` and no longer npos, because the error locator needs to tell truncation apart and report "EOF while parsing a string".

Here the scanner only needs to reject. It keeps treating 0 and the truncated value the same, so its behaviour should not change. The call must be fully qualified, because the local definition is going away. The UUID parser maps truncation to 0 itself. Tests should pin the boundary cases in the shared helper: 0xC0 and 0xC1 rejected, 0xE0 needing a second byte of at least 0xA0, 0xED surrogates, 0xF4 above 0x8F, 0xF5 and above, and a lead byte at the end of the text reporting truncation rather than 0.